When `who` fails (it gets killed, exits with an error, or its output can't be read), the line listing shows every line's login as if nobody were logged in. That is misleading: a failed `who` proves nothing about who is on a line. The listing should show the login as unknown in that case, so it is never mistaken for an empty line.

Right now `list_lines` calls `who_output` once, but only when there are rows. It passes the result to `login_on` for each row. A `who` that could not be read comes back as an empty vector, so every line looks like it has no login. The shared `who_output` is changing to return an optional. It returns an empty vector when `who` can't be started or isn't installed (shell status 127). It returns nothing when `who` is killed, exits non-zero, or its read fails. The listing has to follow that new return type.

I'll keep `who` as an optional and mark each row's login with a new "?" marker when it holds nothing. I'm not using the existing `nothing` dash because it probably already reads as "no login". The comment will say that "?" means unknown, never nobody. When `who` is merely missing, the empty vector still goes to `login_on`, so the listing behaves as before on boards without `who`. A test should pin three cases: a `who` exiting non-zero gives "?" on every row, a missing `who` gives the usual no-login output, and a normal run still shows the logins.